The window port's status and dialog calls (status text, status tag, message box, yes/no question) take Qt strings. This forces callers and tests to pull in Qt just to talk to the window. The port should speak standard strings, so that only the Qt window itself deals with Qt types.

Today the VercheckWindow overrides of setStatusText, setStatusTag, messageBox and askYesNo take const QString&. Every caller of the WindowPort interface therefore builds QStrings. Related test code does the same: it leans on QFile, QDir and QRandomGenerator. I want the seam to carry std::string and convert once at the widget boundary using the existing utf8 helper, as buildControls already does for object names. The alternative is to keep QString in the port and convert at callers, but that leaves Qt in code that has no reason to see it. The header gains <string> and <string_view>. The WindowPort base declarations must change in step, or the override specifiers will no longer match and the build fails.

Edge cases are non-ASCII text, since the strings are treated as UTF-8 on the way in, and an empty tag. The tag still lands as the "tag" property on st_1_. A test should check that UTF-8 status text round-trips into the label unchanged. It should also check that askYesNo still returns 1 for Yes and 2 for No.